The flat sources directory has grown too large to navigate. Motion, watch-folder and DICOM code sit side by side with unrelated readers, and the motion classes have names (ListedMotion, EstimatedMotion) that do not say they are volume-run motion sources. The wanted outcome is to group the sources into motion, watch and dicom subfolders and to give the motion sources names that say what they are. Callers such as the run-input setup in app/inputs, the benchmarks, the tests and the fuzzers should build against the new layout with no change in behaviour.

In this file, openMotion picks the run's motion. When motionPath is "none" it makes an empty ListedMotion. When motionPath is empty it makes an EstimatedMotion against referenceVolume - 1 and sets motionGiven and motionEstimated. Otherwise it reads the file and wraps the estimates in a ListedMotion. The includes point at the flat korvanth/sources/estimated_motion.h, motion_files.h, watch_folder.h and, under KORVANTH_HAS_DICOM, dicom_series.h. The headers are moving into subfolders and the classes are being renamed to EstimatedMotionSource and MotionFileSource. Because of that, this file has to follow: new include paths and new type names.

I am keeping this a rename only. The three branches of openMotion stay exactly as they are: the same constructor arguments (an empty source, the referenceVolume - 1 index, the moved vector), the same flags and the same motionSource text. I could have added compatibility headers or type aliases at the old paths. I prefer to change every caller at once, so that two names for the same thing do not linger. paced_source.h and nifti_series.h stay where they are for now, so their includes are unchanged. The NIfTI and DICOM feature guards also stay as they are.

Other callers need the same edits: the live-path benchmark (which also moves to LoadedPlugin and the live/live_view.h path), the motion-file tests, the fuzzer and the DICOM comparison tests. Anything else that includes the old paths still needs a look. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, along with builds both with and without KORVANTH_HAS_DICOM and KORVANTH_HAS_NIFTI so that the guarded includes resolve.